Each screen test class repeats its own plumbing: finding a named control, clicking a button and waiting for background work to finish, typing into a field, creating a temporary home folder, scripting message boxes, and resetting screens and databases afterwards. The copies have drifted apart. Some warn about a missing control and some do not. Some take a container widget first, some last, some not at all. Every new screen test copies them again. Screen tests should share one way to drive a screen and one per-test session setup, so they read alike and a fix lands once.

Right now the competition test holds its own TestHome in a unique_ptr. init() builds it, checks isValid(), turns on scripted message boxes, clears the shown boxes and resets the ScreenRegistry. cleanup() resets the registry, flushes DeferredDelete events, calls Databases::closeAll() and drops the home. On top of that the class defines a control<T>() template that warns when a name is missing, a click() that checks the button is visible and enabled, clicks it and calls BackgroundTask::waitForAll(), and a typeInto() that focuses a field and sends key clicks. The price list, reports and sales figures tests each carry almost the same code, but with small differences.

The differences are the real problem. The reports version of control() returns null silently, and its click() null-checks the button. The competition click() would dereference a null button. The price list control() takes an optional container as a second argument. The sales figures one takes the container first and has no plain form. Helpers that behave differently from file to file make it harder to read a failing test, and fixes do not carry over from one test to the next.

My plan is a small ScreenDriver base class that each test inherits next to QObject. QObject stays first so moc is happy. The base offers control(), click(name), click(container, name) and typeInto(), and asks the subclass for one thing only: drivenScreen(), which here just returns screen(). I am choosing this over a shared free-function header because the session state also needs to live somewhere. That state is the home folder, still read through m_home in workbook(), and a scripted message box recorder. startSession() and endSession() take over the init and cleanup steps that every test repeats. The screen registrations stay in each test because they differ per test, and so do the desktop hand-off and FileDialog::clearScript().

The fixed container-first order, click(dialog, name), is what lets the price list delete dialog and the sales figures import screen both use it. For the base click() I would keep the null check from the reports version. I would also keep the visible-and-enabled check and the wait on background work, since exports run on a worker in all of these tests.

One case needs care: the order of teardown. Before, the registry reset, the deferred deletes and closeAll all ran before m_handOff.reset(), and the home was dropped last. endSession() will run before the hand-off is reset, so I need to check that it still releases screens and databases before the home folder goes away. Otherwise, files still open in the temporary folder could break cleanup. Message box scripting also moves: in the delete test, MessageBox::setNextAnswer becomes m_boxes->expect with the same No and then Yes answers. The intent is that the recorder checks each answer is actually used by a shown box. I still need to confirm it really does that, rather than assume it. The other three tests need the same treatment, and their BackgroundTask and TestHome includes can go.

As for tests, the existing cases are the check, and their assertions should not change. After declining, the delete test must still see the confirmation text "Are you sure toy want to delete Beta?" with both rows kept. After confirming, only Alpha should remain in the table and in the grid. It would also help to have a check that a missing control name fails loudly, and one that an expected message box that never appears is reported when the session ends.